The dialog that centres itself on a given point, and the main window's first placement, are positioned using the window frame size when the window is shown. On some platforms the frame is not known yet at that moment, so windows end up off-centre or misplaced. Placement should use the real frame.

Today CTaloDialog::showEvent reads frameGeometry().size() on each non-spontaneous show and moves the dialog so the whole frame is centred on m_centre. CTaloView::OnInitialUpdate calls MoveFrameTo on the top-level window right away. Both assume the window manager has already decorated the window. Where it has not, frameGeometry() probably still equals the client geometry. The frame size is then too small and the window lands offset by the title bar and borders. Moving the call to a later point in showEvent would not help, because the timing depends on the platform and not on our code.

I plan to put the work into a shared helper, PlaceByFrame, in ui/frame_placement.h. It takes a widget and a placement callback, probably running the callback now if the frame is known and otherwise once it is. Both call sites pass a lambda. The dialog captures the centre point by value and does not read m_centre later. It also reads frameGeometry() inside the callback, when the frame is correct. The view captures the rect. Tests should check that the frame, not the client area, ends up centred, and that a frame known only later is still honoured.